The settings dialog has no control for the 口三味線 (kuchijamisen) syllable row, so users cannot choose whether the syllables appear in the window or in the printed PDF. The dialog should gain two checkboxes. One shows the row on screen and is off by default. The other adds the row to the print PDF and is on by default, since a learner's print benefits from it. Both choices should be saved with the other preferences and take effect in the window as soon as the dialog is accepted.

Today CSettingsDlg builds its form from the current SettingsChoice. It has checkboxes for measure numbers and image measure numbers, a combo for where techniques sit, then language, sound font and volume. Choice() reads each control back into a SettingsChoice. The Preferences struct is getting two new flags, kuchijamisen (default false) and printKuchijamisen (default true), and the window's edit menu is getting a toggle for the screen row. The dialog is the one place where the print flag can be set, and it also needs to show the screen flag so the two stay consistent.

I follow the existing pattern exactly. I add two QCheckBox members declared next to the others and initialise them from p.kuchijamisen and p.printKuchijamisen. They go into the form right after the technique style row, because that row also controls what is drawn on the score. Choice() copies their checked state back. A combo box would be overkill for two independent on/off choices, and they are independent: someone may want syllables on paper but not on screen, or the reverse. Object names settingsKuchijamisen and settingsPrintKuchijamisen let tests find the boxes, as they already do for the other settings.

The rest of the work lies outside the dialog. The logic must apply the accepted choice to the score view right away, write kuchijamisen= and print_kuchijamisen= to the preferences file, and keep the context-menu toggle in step. A test should open the dialog and check the defaults (screen off, print on). It should then flip both, accept, and confirm three things: the preferences changed, the view shows syllables, and the ini text holds kuchijamisen=1 followed by print_kuchijamisen=0. Turning the row off through the menu switch should leave the print flag untouched.